When the console closes with the last screen kept, trailing blank rows of the page are dropped. Whatever the terminal prints next then lands right under the last text, not on the cursor's row as on DOS. Output after the program should start where the cursor was left.

Today page_as_ansi trims each row back to its last visible cell, dropping only blank cells on black at its end. It then drops trailing rows while the last row has nothing visible, down to zero. So if a program leaves its cursor a few rows below its last output, that gap is lost on the terminal's ordinary screen. The shell prompt or later output then comes too early. I want to let the caller set a floor on the row count: the trimming loop stops at that floor, not at zero. The caller is Console::close, which passes the cursor's row on the active page, from the high byte of cursor_pos. It is a defaulted parameter, so other callers keep the old behaviour.

The value is clamped to the range 0 to 25, so a bad cursor row can't push past the page or below zero. Rows kept below the last used one print as empty lines. A test should pin down two cases. With a floor of 5, the output is the plain output plus two more newlines. A floor below the last used row changes nothing.